The revenue and taxes reports are slow on a hotel with a large invoice history. Both sum the invoices and credit notes of a period by month, and the taxes report also sums by tax name and rate. Grouping on the month as a computed substring of the issue date makes the database sort every invoice in the period before it can add anything up. The reports should return the same totals per month, and per month, tax and rate, without that sort, so that opening a long period stays quick as the invoice table grows.

Today RevenueReport asks for substr(IssuedOn, 1, 7) with sum(TaxCents) and sum(TotalCents), grouped on that expression. TaxesReport does the same with TaxName and TaxRate added, ordered by all three, and builds one SalesTaxRow per result row. Neither GROUP BY key matches any index column in order, so the engine probably has to read each invoice in the range and sort it by the computed month before it can aggregate. The journal's index on IssuedOn helps find the range but does not help the grouping.

I mean to add a covering index on invoice over IssuedOn, TaxName, TaxRate, NetCents, TaxCents and TotalCents. A GROUP BY on IssuedOn, or on IssuedOn, TaxName, TaxRate, then follows the index order, and the sums read from the index alone. The invoice schema part has to create this index both in a new file and for the server. For a database that already exists, its `lacking` check must also report the index when it is missing, alongside the existing issued index, so older files receive it. Grouping by a generated month column or an expression index would also work, but those are harder to keep matching across SQLite and PostgreSQL. Grouping by the raw day needs nothing beyond a plain index.

The cost is that the queries return one row per day, or per day, tax and rate, and the code adds up the days of a month itself. In RevenueReport this is easy: look up rowOf with the first seven characters of the date and add to the same row, as the loop already does. In TaxesReport I collect the rows into a QMap keyed by a tuple of month text, tax name and rate text, and add into net and tax each time. The map keeps its keys in order, so out.sales still comes out sorted by month, then name, then rate, as the dropped ORDER BY made it. Month, name and rate are simply reassigned each time, which is harmless.

Edge cases follow. The rate is compared as text in the key, as it was in the old GROUP BY, so "7" and "7.0" stay apart just as before. A date that is stored with a time part still yields a correct month from its first seven characters, though it splits the day groups. That costs only more rows, not wrong sums. A month with no invoices still produces no sales row, as before.

A test should issue invoices and credit notes across several days in two months, with two tax names and rates. It should check that the revenue tax and invoiced totals, and each sales row's net and tax, equal the per-month sums, and that the sales rows are in month, name, rate order. It should also open an older database without the new index and confirm that the index is created.